Copying a usage graph to the clipboard through its right-click menu does not work reliably. On Wayland the screen cannot be read, so the copy fails or comes out wrong, and the menu can open away from the click. On X11, a window covering the graph, or part of the graph being off-screen, ends up in the copy. The graph's own picture should be copied whole at its own size. This must also work when the graph is hidden, and the copy must not stall for half a second. The menu should open where the user clicked.

Today copyToClipboard repaints the top-level window and sleeps 500 ms. It then asks the window's QScreen to grabWindow the graph's rectangle, offset by mapTo(top). Whatever the screen shows there goes onto the clipboard, including covering windows and whatever lies past the screen edge. A Wayland compositor gives programs no screen pixels, so the grab cannot work there. The grab also depends on the graph being visible. The context menu pops up at QCursor::pos(), which Wayland does not report, so the menu can land in the wrong place. I will use event->globalPosition() from the release event instead, and a test should check that the menu's pos equals mapToGlobal of the click point.

For the copy, I will have the widget render itself into a QImage of size() in Format_RGB32. That gives one picture pixel per graph pixel whatever the device pixel ratio, it needs no compositor, and it works while the window is hidden. Both the sleep and the QScreen/QThread includes go away. One edge case is a zero-size graph: the image is null and there is nothing to render. I will treat that the same as a refused clipboard and throw "Cannot open clipboard" without offering anything to the writer. Tests should pin down that the copy equals picture() for a hidden window, a covered graph and a graph partly off-screen, including at scale factor 2. They should also check that both failure cases report the error with the expected number of writer calls. The header comment describing the copy needs updating too.